The random code constructions (makeCode, makeCodeO, addToCode, constructCode and notMaxStatW) get slower and slower as the code grows. After every accepted word they rebuild the code's automaton, and its image under the transducer united with its inverse, from all the words chosen so far. Codes of hundreds or thousands of words of length 16 or 32 are therefore impractical. I want each construction to scale to such sizes, with the same contract as now: every kept word is new, lies outside the image of the earlier words, and the same alphabet errors are raised.

Today the constructions rebuild everything from the whole code for every new word. buildCode calls nextCodeWord, which builds an Unaddable from unaddableWords(detect, code). That is a product of D with the code's trie, projected and trimmed, and it happens once for each new word. Then it reassembles trieOf(code.words). buildUniformCode does the same with runOnNFA on minimalCodeAutomaton and a std::set of chosen words. enlargeCode grows an NFA with disj for each added word. constructCode runs the closure over trieOf(words) on every round. The header comment admits it: N words cost N − 1 products, each over an ever larger automaton.

The key fact is that C is already a code. A candidate w can break nothing except through its relation to C, so I only need to know whether w is in C or in D's image of C. I don't need the full image automaton. I plan to keep a growing structure, decide::GrowingImage, that holds the trie of C and extends it one word at a time. It answers codeHoldsP and imageHoldsP for a single candidate by searching D between the candidate and the trie, with the length L passed in so the search can prune. A cached image automaton updated incrementally is the obvious alternative, but trimming and union still grow with C. A per-candidate search touches only what the candidate reaches, and no automaton of C is built until the end. Then buildCode builds trieOf(code.words) once and buildUniformCode builds minimalCodeAutomaton once.

In this file I wrap GrowingImage in a GrowingCode class. It keeps the known-symbol check, so an unknown symbol still throws DFAsymbolUnknown before any search, and a symbol D knows but never writes is still just not in the image. canJoinP replaces the two-part test. nextCodeWord and a new nextUniformWord return raw digit texts; callers spell them and add the digit symbols. The range check moves into drawableP so it runs before a GrowingCode exists. For notMaxStatW and addToCode the code starts from a given automaton, so GrowingImage takes an optional fixed FA whose words count as already in the code without being added. In enlargeCode the drawing alphabet must follow the enlarged language. The old code used current->Sigma, which widened with each disj. So I keep a SymbolSet that I widen by each added word's symbols, and I check drawableP for each round against that alphabet. The GrowingCode is built lazily, only once drawing is possible. The result is start->disj(trieOf(added.words)), built only when something was added, and otherwise the copy itself.

constructCode needs the image's alphabet as the image automaton had it, meaning the symbols the closure writes. GrowingImage has to expose writtenSymbols, and notUniversalStatW needs an overload taking an alphabet and a membership callback. The old FA overload becomes a thin wrapper over it, and enumerateSmallAlphabet takes the callback too. Epsilon needs care: a word spelled Epsilon must become the empty symbol list, hence wordSymbols. L = 0 also has to behave as before.

Edge cases: N == 0, an empty operand in enlargeCode (no witness), ovFree with no overlap-free words, and the digit-2 case, where binary words join until only candidates with an unknown digit remain, so the error still surfaces. The per-candidate check must agree exactly with the old whole-image test, since a false "can join" would produce a non-code.

Tests should rebuild, for each kept word, the trie of the earlier words and unaddableWords on it. They should assert the word is in neither, for makeCode at larger N and L over several properties, including trajectory 1*0*. makeCodeO and constructCode should still satisfy the property as a whole. The DFAsymbolUnknown throws for makeCode and makeCodeO need pinning. Benchmarks at N up to 10^4 would show the scaling.